When a scan through `visit_in_order` stops early, because take answers false or something throws, the helper threads may already have visited far more items than the caller needed. This is worst when one thread is slow or stalled on an early chunk. The others keep claiming chunks from a shared counter and race arbitrarily far past the first item not yet taken, and all that work is wasted. I want early-stopping scans to do only a bounded amount of extra work past the point where they stop. Even when one thread is held up, a thread should run at most a few chunks per thread ahead. The documented contract should say so.

Right now each worker grabs the next chunk index with `next_chunk.fetch_add` and visits it. It marks the chunk in `visited` under `taking`, then feeds any newly unbroken run to take in order and advances `first_untaken`. Nothing links how far `next_chunk` can go to where `first_untaken` stands. If the thread holding chunk 0 is slow, every other thread keeps claiming and visiting later chunks. Their results pile up in `visited` but cannot be taken. When take finally says false, all that work was for nothing.

I want a bounded window. A thread that claims chunk c waits under `taking` on a condition variable until c is less than `first_untaken + ahead`, or until `stopped` is set. I set `ahead` to `threads * 4`, so `threads` has to be computed before the worker lambda rather than down by the helper creation. Chunks below `ahead` never need to wait. The take loop advances first_untaken one chunk at a time, so it never goes past the whole chunks the visits have finished. The chunk holding the first untaken item is therefore always already claimed and under way, which means the window cannot deadlock. I considered capping `next_chunk` itself with a compare-exchange loop. Waiting after the claim is simpler and keeps the existing claim path as it is.

The waiters have to be woken in two places. One is after each take pass, which runs whether first_untaken moved or take stopped the scan; the notify sits after the take loop, outside the lock. The other is in the catch handler, where `stopped` is set on failure, so blocked threads see it and leave. After the wait, a thread that observes `stopped` returns without visiting. The predicate reads `stopped` under the mutex, and every store to it also happens under `taking`, so a wakeup cannot be lost. The contract comment needs a sentence about the new bound.

A test should hold a visitor on chunk 0 and count how many other items get visited before it is released. That count should stay near `ahead` chunks and not grow toward count. Tests should also check that take still sees every item in order, and that an exception or a false from take, raised while threads are waiting, still lets the call return.